Each cue-dialog test class (the insert-cue, copy-range and level-input tests) carries its own copy of the same setup. That setup is a recording UI, a dialog owned per test, and open and click helpers. The copies are nearly identical but differ in small ways, such as how click takes its button. The boilerplate should live in one place so that adding or changing a dialog test stays consistent.

Today TestInsertQ holds a TRecordingUi and a unique_ptr to TfmInsertQ. init() clears the UI and builds the dialog, and cleanup() resets it. It also defines open(), which shows the dialog and QVERIFYs that it becomes active, and click(const char*), which finds a QPushButton by name and mouse-clicks it. TestCopyRange repeats this almost word for word. TestInputLevel2 varies it with click(QAbstractButton*) and a button() finder. I'm moving all of it into a small template base in CueWindowsSupport.h, parameterised on the dialog type. That header already holds shared cue-window helpers. The base provides newDialog(), dropDialog(), open(), button(), and both click overloads, so every existing call site keeps compiling.

The test class inherits from it privately and stays a QObject first. The Qt slots remain on the QObject side and init/cleanup become one-liners. A free helper would not work as well, because open() needs m_dialog. Inside the template, findChild needs the template keyword because m_dialog depends on TDialog. The RecordingUi include moves to the header. Behaviour should not change, so the existing looks and other test slots still pin it down.